Today, when a writer's journal has grown to its bound for readers (kReadersGrowth times the checkpoint size), the writer starts a new generation at once. Readers still working lose their snapshots and have to run their work again. New searches can also keep arriving and keep the readers' lock busy, so the writer may never find a moment with no readers. What we want is a bounded, predictable contract. A writer at the bound stops new readers from coming in, then waits a limited time for the readers already there. Any search that finishes within that time keeps its snapshot. The wait should be adjustable for tests.

Right now, CheckpointUnlessRead first checks whether Marker.End has reached kReadersGrowth times CheckpointLimit(). If it has, it calls Checkpoint immediately and does not probe. Below the bound it probes the readers' lock and lets the journal grow while readers hold it. The header only declares TakeReadersLock, ReleaseReadersLock, ProbeNoReaders and EndReadersProbe, all of which set a single byte without waiting. So once the bound is reached, a reader that is a millisecond from finishing loses its snapshot. There is also nothing that keeps new readers from arriving while a writer would be willing to wait.

My plan borrows SQLite's pending byte. I add a second lock byte, kPendingLockByte, at 2^40 + 3. At the bound the writer takes it exclusively and polls ProbeNoReaders for at most ReadersWaitMs(), which defaults to 5 s. Readers gain AwaitReadersLock. It takes the shared readers' lock only when no other description holds the pending byte, and it polls for up to twice the wait. Making it twice the wait means a reader that arrives during a writer's wait can outlast that wait and still get in, and in any case the reader gives up and goes on without the lock. I prefer this to a blocking F_OFD_SETLKW. A blocking lock gives no deadline, and it does not stop new readers from joining behind existing shared holders.

There is a reentrancy case. A thread that already holds a snapshot (a commit made inside a search, or a nested search) must not wait for itself. In that situation AwaitNoReaders returns false at once, and AwaitReadersLock falls back to a plain TakeReadersLock. I need a per-thread "holds any snapshot" check for this. The pending byte is taken without waiting because only the holder of the writer lock ever asks for it. In CheckpointUnlessRead, both the probe and the pending byte must stay held across the new header, and both are released afterwards. When the bound is reached, the checkpoint happens even if the wait times out. The comments in the header and in the checkpoint code need updating to match, and callers that start a search should probably switch to AwaitReadersLock. That still needs a look.

A test should use separate open descriptions for the writer, a present reader and a reader that arrives later. When the present reader leaves after a short delay, the writer should get the probe well before its wait ends. When the present reader stays, the writer should give up only after the full wait, and not much later. In both cases the later reader must get in, but only after the writer has released its bytes.